The tabulon table generator hard-codes its table size and the last Mercator entry. Anything else that reads or writes these trig tables must repeat the same numbers. Tabulon should take these sizes from one shared definition of the table format, so that producers and consumers cannot drift apart.

Right now tabulon defines kLastEntry as 9000 and kLastMercatorEntry as 8500, and it derives kEntries as kLastEntry + 1. These are facts about the table format, not about this tool. Any reader of the record file probably carries its own copy of the same numbers. If someone edits one copy and not the other, the tables stop lining up, and nothing catches it. I want tabulon to include a shared common header, TrigTableFormat.h, and take the values from it. I'll make the entry count the primary constant there and derive kLastEntry as kEntries - 1 here. That way the inclusive last index and the count cannot disagree, and the rest of the tool can keep using its local names unchanged. kProgressMask stays local because it is only a progress-printing detail.

The shared header still has to be written, with kTrigEntries = 9001 and kTrigLastMercatorEntry = 8500, so the output stays identical. Any consumers should probably be switched over to it as well. A test should check that the generated table still has 9001 entries and that the Mercator cutoff is still at 8500. Ideally it also compares the output byte for byte with the current output.